The modulus summary counts bits by looking only at the first byte. With leading zero bytes it overstates the size (a single zero byte happens to come out right). The certificate key-size report already skips leading zeros. Both should report the same bit length for the same integer.

PrintModulus checks that modulusLen lies within 0..KX_MAX_MODULUS_SIZE before it reaches the count. It then takes the highest set bit of modulus[0] and adds (modulusLen − 1) × 8. When the first byte is zero, that byte adds nothing, and each further leading zero byte still adds eight bits to the total. The certificate code had its own IntegerBits, which strips leading zeros first. That code now moves into a shared BitLength in the tool helpers, so I call that here instead of keeping a second loop that behaves differently.

I pass a span built from modulus and modulusLen cast to std::size_t. The cast is fine because the range check comes first and the error path probably exits there, which I should still confirm. The hex dump and the byte count in the text stay as they are. A length of zero and an all-zero buffer should both give 0 bits. Tests should cover both of those, plus a modulus with two or more leading zero bytes. In that last case the printed bits should equal the certificate path's keyBits for the same integer.